Preference profiles and the command history still pass data around as fixed 20-slot arrays. A profile carries a separate tokenCount beside its tokens array, and history and profile-name lists are loaded into caller-supplied buffers whose size the caller must get right. Keeping the count and the contents in step is error-prone, and a wrong length can read or write past the buffer. The storage API should hold token, history and name lists as self-sized sequences instead. The preferences dialog tests need to move to that shape, while the 20-token behaviour they check stays the same.

Today the dialog tests build profiles by writing into p.tokens[p.tokenCount++]. They then check what was stored by asserting tokenCount and comparing slots one at a time. That only works because PreferenceProfile carries a fixed array plus a separate count, and that pair is what I'm removing. Once tokens becomes a std::vector<std::u16string>, the length is simply tokens.size(), and tokenCount stops existing. Every use of it in this file has to go, or the file won't compile.

For setup, I'll push_back the 19 filler tokens instead of indexing, so no manual count is kept. Where the old test checked the count and then each slot, as in the DeletingPThenEditingQ case expecting Q2 and R, I'll compare the whole vector against a literal list. That one assertion also catches extra trailing entries that a per-slot check after an ASSERT on the count would only reach indirectly. Where a test inspects only one slot after checking the length, as with the blank-preserving token " ERR <0d> ", I'll keep the size assertion as an ASSERT using an unsigned literal (2u). That avoids a sign-compare warning, and it keeps the ASSERT guarding the later index so a short vector can't be read out of bounds.

The dialog behaviour itself doesn't change. Add is enabled at 19 tokens, saving gives 20 with "LAST" at index 19, and the registry key is still replaced afresh with no stale third value. So the tests keep pinning the same things: the 20-token ceiling in the UI, exact stored contents after delete-then-edit, and texts kept as typed.

Outside this file, the store and history tests move the same way. SaveHistory takes a vector, LoadHistory returns one, and ListProfileNames takes a limit and returns a vector. The dialog code itself probably still fills and reads tokenCount, so it needs a look and has to build the vector directly. The store still needs to cap what it writes at 20 tokens now that nothing limits the vector's length; the bounded-count store test covers that.